Running korvet with no arguments prints only the banner and exits with failure. Passing --help, -h or --version gives the generic invalid-switch error. Users and scripts need a usage summary or the version, with a success status. This should work only when the switch is the sole argument. Every other command line keeps its current meaning.

Today runKorvet checks only for argc <= 1, prints msg::kBanner and returns kFailure. Everything else goes to the normal argument parsing. That parsing rejects --help, -h and --version with "無効なスイッチが指定されました." and status 1. I want to recognise the three information switches before ConvertArgs is filled, and only when the switch is the single argument. That way "--help in.ts" or "-h in.ts out.ts" still fail exactly as before, and an unknown switch such as --verbose still gets the invalid-switch message. Tolvane gets the same treatment, so the check belongs in the shared command-line code, not in each runner. Help prints a help text for the program. Version prints the banner without its leading blank line, by skipping its first character.

The test should check that --help and -h return 0 and that the output contains "Usage" and the "-t PID" option. It should check that --version returns 0 and prints exactly "KORVET TS converter version 2.2 (32bit)\n". It should also check that each mixed or unknown form still returns 1 with the invalid-switch message.